When an image in a watched folder is deleted or renamed, the watcher answers with a full rescan of the folder. Its cost grows with every stored file, and it emits scan progress events for work the user never asked for. With a large library, each delete from the app or the file manager becomes a walk of the whole folder. Removals should cost nothing per stored file, and renames should cost only the new name's job. A copy of an image must still take over its object when the original disappears, including a copy first seen before the app restarted.

Today a removed image is never queued, but it bumps FOLDER_RESCAN_GENERATION so that a rescan can look for a copy that might inherit the object. That rescan walks the whole folder and checks every file against the store. With 40 finished objects, or 40,000, one delete costs as much as an initial scan and sends "folder-scan-progress" start and end events to the UI. The delete command, which removes the file and then the object, pays this on every use.

Only files the store does not yet know can inherit an object, so only those are worth looking at after a removal. My plan is for each scan pass to remember its unstored files. A removal event then only marks a removal check as due. Once removals have stopped for kFolderRescanDelay, the check queues just the remembered files, newest first, forgets the ones now gone, and emits no scan events. I considered keeping the rescan and only making it cheaper with a one-transaction lookup that says whether a file is stored unchanged and whether work is left. That lookup is worth having, because it lets the initial scan skip finished files without a job. But a walk plus a store lookup for every file after every delete is still a per-stored-file cost, so the lookup alone doesn't solve this.

The hard case is a restart. A copy that stayed a copy in one run has to be remembered again by the next run's initial scan, since the new run has a new queue. Otherwise removing the original after the restart would leave the copy ignored and the object pointing at a missing file. Renames need care too. A rename on disk arrives as a new name, which still becomes one job plus the usual rescan, and that job moves the object and retitles it. A rename through the store races with the watcher: the worker may see the new name before the store has moved the object and move it itself. So that case yields either zero or one "memory-object-updated". A deleted file keeps its object and its old local_path.

In this test file I need a helper that builds a library the way a later start would find it. It writes distinct files, sets their times back with utimes, persists each through persist_watched_file using read_file_metadata, and finishes each with empty OCR segments so no work is left. That needs the file facts header, and <functional> for the per-case actions.

The main test starts on 40 stored files and expects exactly two progress events from the initial scan, meaning no jobs. It then runs four cases. For each it sleeps past kFolderRescanDelay plus a margin, waits for idle, and counts only the events since the action. Deletes, whether through the store or on disk, must give zero progress events and zero moves. Both renames must give four progress events, with the exact move bounds described above. No "pendingFiles" value may exceed 1, no watcher error may appear, and nothing may be created. The final checks pin the new paths, the on-disk title, and that the removed file's object keeps its path.

A second test copies one stored file before starting and expects four progress events, because the copy is the initial scan's only job. It then starts a second run, removes the original, and waits for an update carrying the copy's path. It confirms the object now points at the copy, with no creation and no errors. The earlier copy test should also assert that no watcher error appears.